When Marrowdale starts and its data folder cannot be written (it is missing, read-only, or its disk is full), the user is told that another copy is already running. That message is wrong and leaves them unable to fix the problem. The startup error should name the folder and say it has to be made writable.

Two more things are wanted. The instance lock on the data folder should be given back as soon as the program closes down, so a new copy can start. Damaged game database lines should be set aside at startup.

At the moment RunLoad calls TakeInstanceLock on the startup port. Whenever that returns false it shows InitialisationError with SecondCopyText and stops. The port's comment now says the lock also fails when the folder cannot be written. So a user with a bad data folder gets told a second copy is running. I will ask the port for UnwritableDataFolder after a failed lock. It returns an empty string when the folder is fine, and the folder's path otherwise. An empty result keeps the old second-copy text. A path fills a new message that names the folder and asks the user to make it writable and check the disk has room. The base port returns empty by default, so existing fakes keep working. The real startup object checks that the folder is a directory and that access allows write and execute. It returns the path in native separators.

Releasing the lock needs care on both exit paths. Form_Unload closes down and must then call ReleaseInstanceLock. The fatal-failure handler is a different case: calling CloseDown unloads the window and frees the handler itself. For that reason I read the Startup pointer into a local before closing down, the same way Shutdown is already read. Then I release the lock through that local before EndProgram. The port's comment says the release must come before anything that could still hold the process up.

CheckDatabase goes right after CheckRunBefore. By then the folder is known to belong to this copy, and nothing has backed the database up yet. Its default body does nothing, for the same reason as UnwritableDataFolder.

Exiting also moves toward a queued request. The services' EndProgram now calls RequestExitProgram. I am adding RequestExit on the tray, which queues mnuPopupExit_Click through Support::QueueExit. The callback holds a QPointer so that it skips the exit if the tray is gone or has already unloaded. If an exit is already waiting and the caller asks to close open windows, Support::CloseOpenLoops ends those loops at once.

Tests should check four things. The unwritable-folder text carries the path, and the second-copy text still shows when the folder is writable. ReleaseInstanceLock runs after CloseDown on both the unload path and the fatal path. CheckDatabase runs only after the lock has been taken. A second RequestExit while an exit is waiting closes open loops instead of queuing again.